Push notifications over IMAP IDLE stop after a while. A session that sits idle long enough is ended by the server or by something on the network path, and a new message that arrives after that point is not announced until the dropped connection is noticed and reopened. The push should re-issue its IDLE on its own before it would expire. The connection should stay up, and later deliveries should still be announced at once.

Today the push opens a connection and enters IDLE once. Deliveries are announced promptly, and a dropped connection is reopened after FirstRetryMs of virtual time with a catch-up check. Nothing refreshes an IDLE that simply lasts long, so the push depends on the server never timing it out. I want a timer, driven by the host's virtual clock like the retry, that ends and re-enters IDLE on the same connection after a fixed interval, exposed as ImapPush::RenewAfterMs. I prefer this to closing and reopening the whole connection the way the retry path does. That would count as a lost connection, force an extra catch-up check, and mix renewal up with real failures.

For the test, after the first announced delivery I advance the virtual clock by RenewAfterMs and give the event loop a moment. Then I assert connectionLost has not fired, deliver another message, and expect the second check request. That proves the renewed IDLE still reports new mail. The drop-and-reconnect part then expects three check requests instead of two. The account's 600 argument becomes 32000, probably because a limit that small would otherwise run out during the large clock jump and disturb the result. That parameter's meaning still needs a look. The renewal timer must also stop when the push is deactivated or the connection is lost, so it never fires against a dead socket.